When the disk fills up during a recording, nothing tells the host. The recording thread ignores the result of each audio and video write, so writes keep failing silently. StopRecord then still answers true, and the file can end in half a packet or fragment and may not play. What is wanted: the first failed write ends the recording, and the host gets a record-failed event naming the record id, the path and the reason (for example "No space left on device"). A later stop should answer false. The file should keep, in playable form, what was written before the failure.

Right now SlotRecordData looks up each recording's recorder and calls WriteAudio or WriteVideo, then discards the return value. SlotStopRecord closes the recorder, deletes the RecordInfo and always returns true. RecordInfo::CloseRecorder returns void, and it ignores what m_recorder->Close() reports. So a full disk is invisible at every level. On the recorder side, WritePacket only sees av_write_frame's result. That result can hide a failure, because the muxer's output is buffered and the error ends up in pb->error.

I'll capture each write's result. On the first negative one I'll call a new FailRecording on the recording thread. It reads errno, so I clear errno just before each write. It builds "the file could not be written", adds strerror in parentheses when errno is set, and logs it. It then marks the RecordInfo failed, which also closes the recorder, and posts EVENT_RECORD_FAILED with the id, the path and the reason. The record stays in m_records, but its Recorder() is then null, so later frames skip it. It stays only so that its stop can answer. I keep it in the registry rather than erasing it because the host still owns the id and will call StopRecord. StopRecord then returns false when the recording failed or when CloseRecorder reports that the file could not be finished. For that, CloseRecorder has to return whether Close() returned 0. I also skip zero-length audio and video payloads (len <= 0), so an empty frame can never be mistaken for a write result.

In CRecord, WritePacket should treat pb->error as the failure. After each write that succeeds it should record avio_tell as the count of bytes known to be whole, and set m_bBroken when a write fails. When Close() finds the file broken, it skips the trailer, closes the stream and truncates the file back to that byte count. The file then ends at a whole part rather than a torn one. That relies on packets being flushed as they are written, which probably needs checking in the muxer options.

The test should use a real full disk: a small tmpfs in the test's own mount namespace, nearly filled with a filler file. It checks that exactly one event arrives with code 6005, the id, the path and the exact "No space left on device" text. StopRecord must answer false. The file must still probe with video, fewer frames than were fed but a reasonable number, and decode with no errors. The test is skipped where tmpfs cannot be mounted.